The profile window and the 3D window place their side controls at fixed pixel positions and sizes. With a larger window font, labels, edits, the readout grid and buttons get clipped or overlap. They should size themselves to the font and re-lay out whenever the font changes. The save-failure path should also be testable without driving the file dialog.

Today the TAnaLineForm constructor hard-codes each geometry: ComboBox1 at 97 by 24, the labels 18 high, the edits 45 wide, and the readout grid placed from TReadoutGrid::kRowHeight. The button row follows below the grid. TS3DForm does the same inside Panel1. None of this tracks the font, so a bigger font clips text. I'll drop the constructor geometries and compute them from QFontMetrics in a LayoutLeftColumn helper: a line height of at least 24, label width from the widest of "number", "angle" and "width", and a column width that fits a value like "-8.888E-88". The layout is rerun from resizeEvent and from a new changeEvent override on FontChange. TS3DForm gets the same treatment. Its resizeEvent has to tolerate a null event when changeEvent calls it. TReadoutGrid needs RowHeight and GridHeight that follow the font, so the stored column0Width_ has to give way to something computed.

For the tests, the save-failure case currently pokes a QFileDialog with a path in a folder that does not exist. Whether the dialog accepts that path depends on the platform and is fragile. I'll split the body of SaveButtonClick into a public SaveTo(chosenName) that returns a bool. The tests can then check false, the "Save not complete!" message, and that the Save/Path setting is unchanged. They can also save directly for the CLI comparison. A layout test should also confirm that the controls grow with a larger font.